Importing a return file cannot bring in just the rural activity. Users who keep that activity in a separate return have to import everything or retype it. We want an import option that takes only the rural part. Rural results abroad also need the dollar rate from the settings, so they convert correctly.

Today ImportMode offers Full, Receipts, PreFilled and CarneLeao, and ImportHelpers only carries callbacks for bank lookup, asset-expense codes, ask and tell. The rural records seem to be either skipped or not handled as their own unit. Nothing gives the importer the VAL_DOLAR value from the settings, which it needs to convert results earned abroad.

I'm adding a Rural value of 4 to ImportMode, which fills the gap between 3 and 5 in the numbering. I'm also adding a dollarRate callback to ImportHelpers rather than having the converter open the settings table on its own. That keeps the exchange layer free of work-area handling, and tests can supply any rate they want. The callback can be empty, so any caller that reads it must fall back to a zero Decimal. The reference helpers should read VAL_DOLAR once. They should close table 43 only if it was not already open. The batch import has to map its rural option to the new mode. A test should check that a rural-only import leaves everything else untouched. It should also check that results abroad are converted with the rate that was supplied.